When brdcmp is asked to write both report documents and one of them fails, the run leaves the outputs half-updated. If file 2's document cannot be created, file 1's document has already replaced its file. If a document cannot be written, for example because the disk is full, the merge file has already been written. The run should either finish completely or change none of its outputs. A failed or cancelled run should leave the previous documents and merge file as they were, and the error should still name the document that failed.

Today the two report documents are written side by side but replace their files one after the other. A document that cannot be created therefore ends the run only after the one before it is in place: the "file 2's folder missing" case expects left.rtf to exist. In the disk-full case the merge file is already written when the document write fails, so m.txt is left behind holding the start of the merge. Both behaviours are pinned by the current CLI test, and both leave the user with some outputs that are new and some that are old.

I want the documents to go to their files while the report is built. The report builder would take the two paths through its options (documentFile1 and documentFile2) and write in pieces on a thread of its own, instead of the caller wiring sinks through a streamed-documents object. Both files get opened before any building starts. So a document that cannot be created ends the run before anything is written, and neither document replaces its file. A write failure during building also ends the run before the merge file is written. I prefer this to keeping the old in-order replacement, because ordering by itself can never make the outputs all-or-nothing. Opening everything up front and writing the merge only after the documents succeed can.

There are a few edge cases. When both folders are missing, the error should still name file 1's document first, since it is opened first. After a disk-full failure, neither a document nor a temporary file should be left in the folder. A cancelled comparison must keep the previous contents of left.rtf and right.rtf, as it already does for the merge and output files. The RunComparison and ReportBuilder tests move over to the file-path options accordingly.

In this test file, the "file 2's folder missing" case should now expect left.rtf absent as well. The test is renamed to describe the new behaviour: a document that cannot be created ends the run before any is written. The disk-full test should expect only file1 and file2 in the directory and should drop the check on the merge file's contents. Its comment should say the run ends before the merge file is written.